The converter-process tests, like the neighbouring command-line, console and exit-status sources, do not match the project's automatic formatter. One test has a stray double blank line, and several statements are wrapped by hand where the formatter would lay them out another way. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

The test file has two blank lines between the EnginePage helper and the first ConverterProcess test. The formatter collapses these to one. Some statements are also broken across lines even though they fit within the column limit once joined. These are the EXPECT_EQ comparing WithoutDate of the written page with WithoutDate of EnginePage, and the ProcessResult built from run.Run with the --out-dir arguments. The reverse case also appears. In the table of cases in EveryOptionReachesThePage, the first brace initializer keeps allChanged, the two colours and the Cp932 title on one line after a multi-line argument list. The formatter wants one element per line there instead.

I plan to apply the formatter's layout by hand to each of these spots rather than adjusting the style configuration to accept the current wrapping. The other files in this pass also bend to the tool and not the other way round: the option strings in the help test are rewrapped, comments in the exit-status enum are realigned, and console test expressions are reflowed. Changing the configuration would only move the churn into every other file. The only things I must keep intact are tokens and literals. That means the Cp932 title "表題 & <b>", the "FF0000" and "00FF00" expected colours, and the file names with non-ASCII characters. Whitespace inside string literals must not move.

Nothing outside these sources needs to change, and I add no new test. The check is that the existing ConverterProcess tests still build and pass unchanged. It is also that running the formatter over the file afterwards leaves it byte-for-byte identical, which confirms the layout now matches what the tool produces.